Stream recovery in the object parser is too strict in one direction and too loose in the other. A stream whose /Length is missing, negative, not an integer, or points past the end of the file is rejected outright, even when an `endstream` keyword plainly ends the data. A /Length that is too long swallows `endstream` and the objects after it, sometimes including a following stream. The parser should end such streams at the first `endstream` and report the problem, so damaged files still yield their content.

Today `makeStream` reports "Bad 'Length' attribute in stream" and returns nullptr whenever the length is unusable. For a usable length it calls `recoverStreamLength`. That function first checks for the end keyword at the declared end. If the keyword is not there, it searches only from `declaredEnd` onward, up to `kEndSearchLimit`. The search was written that way so a short length would not pull later objects into the stream. The cost is that a long length never sees an `endstream` sitting before its end. So a /Length of 12 over "hello\nendstream" either gets the wrong data or fails. I want the search in `recoverStreamLength` to start at `start` instead, so the first keyword after the data's start ends the stream. The message should then say whether the length ran past the keyword or stopped short of it. When the length is unusable, I can call `find_end_keyword` over the rest of the data myself. If it finds the keyword, I report the bad length, take the data up to `dataStop`, and seek just past the keyword. Only when no keyword exists does the old rejection remain.

The tests should pin down several cases. A long length with the keyword earlier must give "hello". A length long enough to span a following object and its stream must stop at the first `endstream`. Negative, non-integer, missing and too-large lengths must all recover "hello" and leave the parser at "endobj". A bad length with no keyword anywhere must still fail. The "no length" case should use a non-Length key such as /Type rather than /Filter, so only the length is under test.